A hydraulic calculation cannot be safely cut short. If the user stops a run partway, the calculation file should be left exactly as it was before the run started, with no scratch text file left behind, and a message should say so. Large networks also need handling: the calculation text grows with the square of the number of mains, so it can fill the disk. The run should estimate the text size in advance and, if it will not fit, ask whether to go on without the text. The calculation should never fail halfway.

I want the calculation-run tests to pin down two behaviours: stopping a run, and running when there is too little space for the text. The existing tests cover runs that succeed, and runs whose unexpected failures keep earlier values and still finish. I still need to check how far the run code honours a stop request through the progress object today. The test drives that through FakeProgress, so processEvents and stopRequested must be overridable there. FakeProgress also already counts locks and unlocks, which lets me check that a stopped run leaves them balanced.

For stopping, I use a small progress subclass that counts calls to processEvents and reports a stop once a given number of check points has passed. I try 1, 4, 12 and 30 so the stop lands early, in the middle and late. One stop point would only prove one path. To compare "before" and "after", I dump every row of every table the run writes (НазвРасч, Заг, Табл, КонМаг, МагистралиТС, СписокРасчУчастков) in rowid order, rather than checking a few chosen values. A partial write to any table then shows up as a difference.

The setup matters. I first do a full run, then change ПНапНаУзПод and МаксТВоды, so a new run would really produce different results. Each stopped run must report stopped and not succeeded. It must show exactly the message "Расчет прерван. Файл гидравлического расчета остался таким, каким был до начала расчета.", leave the rows untouched, keep calculationDone true (it was done before), and leave no text file. One edge case would make this test pass for the wrong reason: if 30 check points outlasted the whole run, nothing would be stopped. So at the end I run once more without stopping and assert that the contents now differ. That shows the check points come before the run's last write.

For the text size, I build a star network with 1500 mains from node 0, inside one transaction so the setup stays fast. I set keepTextInOutcome to false so the test does not hold a huge string. First a normal run tells me the real textSize. estimatedTextSize(kMains, kMains, false, false) must be at least that and no more than twice it. An estimate that undershoots would let a run start and then fail on write. One that overshoots badly would nag users for no reason.

Then I clear РВ, reload the done flag, and simulate a disk with a quarter of the real size free using the FullDisk helper. The run must ask exactly one question, starting "Выполнить расчет|Текст расчета займет около " and naming the path of the scratch text file ~$.tx_ in the program folder. Answering no must mean the run never starts and the rows are unchanged. Answering yes must mean the run goes on and succeeds with a textSize of 0. In both cases no text file may be left.

Asking before the run, rather than letting the write fail and rolling back, is the point here: the user decides up front instead of watching a long run fail. I also still need to look at how the scratch file names relate to the per-copy names the session now uses. This test expects the question to contain the plain ~$.tx_ path.